Stale files left beside a document by a writer killed right after creating them can stay for good. An empty one belonging to another user cannot be opened, so it is never removed. Cleanup should drop such empty files, leave ones with content alone, and work from an already open folder descriptor.

Today RemoveFilesOfEndedOwners takes a folder path, opens it with opendir and, for each name markOf accepts, looks at the file in RemoveUnlessHeld. When openat fails, the file is left, because its lock cannot be checked. A writer killed just after creating its file leaves it empty. If that file belongs to another user and is closed to the caller, the open fails with EACCES or EPERM and the file is never cleaned. An empty file holds nothing to lose, so I will remove it in that case only. I check the size from the first fstatat, stat the name again, confirm with SameFile that it is still the same file and still zero bytes, and then unlink it. A file that has any bytes still stays.

Callers such as RemoveStaleTemps work on folders open as descriptors, so I am adding an overload that takes an int folder (O_PATH is enough). It lists the folder through its own descriptor, opened with openat on "." and passed to fdopendir. If fdopendir fails, it closes that descriptor itself. The path overload opens the folder with O_PATH, treating "" as ".", and delegates to it. The header comment needs to cover the empty-file exception. Tests should check four things. An empty, unreadable file of an ended owner is removed. A non-empty one stays. A file swapped between the two stats stays. The descriptor overload gives the same results as the path overload.